Receiving a TCP frame should take everything already waiting on the socket in one receive, not in several small reads. Nothing past the frame may be lost: any bytes that arrive behind a frame in the same receive must be returned first by the next frame read or raw receive on that socket. A descriptor number that is closed without TcpClose and reused by a later connect must start with nothing carried over. UDP keeps its datagram meaning: one datagram is one reply, including any bytes behind the frame, and the next datagram is not read early.

TcpRecvFrame(sock, 1000, 500, buf, size) takes what look like a first-byte timeout and an inter-byte timeout. It probably pulls a frame off the stream in pieces, header first and then body, so that it never reads past the frame's end. That costs several system calls per reply. Simply asking the kernel for everything at once is not enough on its own, because a reply followed closely by another one, or by stray bytes, would have its tail taken by the first read and then dropped.

My plan is to keep a small read-ahead store per socket. The frame read does one receive of whatever is queued, returns the frame, and keeps the remainder. Both TcpRecvFrame and TcpRecvRaw then draw from that store before touching the socket. I key the store by descriptor rather than wrapping the socket in a new handle, because callers pass plain ints everywhere and the API should stay unchanged. The cost of keying by number is reuse. If a caller closes the socket with plain close() instead of TcpClose, a later connect can get the same number and would inherit stale bytes. So TcpClose has to clear the entry, and TcpConnect has to clear it again for the descriptor it returns.

There are a few edge cases. A raw receive with a small maximum must take only that many bytes from the store and leave the rest. A raw receive on an empty store falls through to the socket, and an orderly close there still reports 0. The existing raw tests check the byte just past the data, which is 0x00. I am not sure whether the zero is written by the receive or is just leftover buffer content, so the store path needs a look to make sure it behaves the same way as a direct receive. A frame that straddles the stored bytes and new socket data must be joined correctly.

UDP must not change. Each datagram is read whole and alone. Extra bytes after the frame inside one datagram belong to that reply, and nothing is read ahead, so a second datagram stays queued in the socket.

The tests should pin down several things. On TCP, the peer sends an 11-byte REPLY, a 9-byte second frame, and three stray bytes. After the first frame read, Queued(sock) must be 0. The second frame read must then return the 9-byte frame from the store. Raw reads of 2 and then 1 byte must follow, and the end of data must give 0. A reuse test closes with close() after a read that left one byte stored, connects again, asserts the same descriptor number comes back, and expects a raw read of 0. On UDP, a 13-byte datagram must come back as 13 bytes. Then REPLY arrives through UdpRecvRaw, and a zero-timeout read gives -4.